Exporting a typeface to BMFont text files gives fonts that engines mishandle in several ways. A typeface that never recorded "Face", "Base" or "Size", for example one read from "XML & Image", is written with an empty face and with the base at the bottom of the line. Kerning pairs that refer to characters not in the typeface are written anyway, and some loaders fail on them. A fractional "Outline" such as 1.5 is not handled as a number. The channel fields ignore the effects the picture was imported with. Distance-field fonts lose their field type and range. The export should fill in sensible values and warn when it does, and it should carry all of this information through.

Today BmFontFromTypeface takes a page file name and writes a single page with that name. ReadInfo reads "Outline" through read.Integers, so a recorded width like "1.5" is not read as a width. ReadCommon sets the channel fields only when the picture carries PictureChannels, and otherwise leaves the defaults, which claim glyphs in alpha even when the picture has an outline baked in. Every kerning pair is pushed unchanged. Nothing in BmFont holds a distance field, so the msdf "distanceField" record is dropped on reading, and any DistanceField or DistanceRange property triggers the "no place for the properties" warning on export.

For the missing fields I plan to pass a base name in place of the page file. With a base name the face can fall back to it, and the page name can be derived with BmFontPageNames. That function zero-pads page numbers so that every name has the same length: "f_0.png" for a single page, "f_00.png" onward once there are 11 pages. For Base, document::InkBaseline derives a base from flat-bottomed glyphs. When there are none, I keep the line height that ReadCommon already set and say so in the warning. Size keeps the line height as well, also with a warning. All of this goes in FillUnrecordedFields, which runs after ReadCommon so it can read the values already computed. A property counts as unrecorded when it is absent or empty, to match how dropped properties are judged.

I deliberately keep zero-amount pairs in AddKerningRecords, because a zero can override another kerning. It only leaves out pairs whose left or right code is above MaxCode or is not among the typeface's characters, and it gives one counted warning. The presence table is a vector of bools sized MaxCode plus one. I index it only after checking against MaxCode, and characters with out-of-range indexes are skipped when the table is built.

For the outline I use document::RoundedOutlineWidth, which rounds halves away from zero and returns nothing for text that is not a number. In that case I set an error naming the bad value, but only if no error is set yet, so the first problem is the one reported. The channel fields follow document::PictureKindOf. White glyphs keep the defaults. A white glyph with a black outline gets alpha 1 and colour 0. Anything coloured gets all zeros. Explicit PictureChannels still take precedence, which is why ReadCommon now returns early in that branch.

For distance fields, BmFont gains an optional document::DistanceField. AddBmFontRecord parses fieldType and distanceRange from it, BmFontRecords writes it after the pages without quotes the way msdf-atlas-gen does, and KeepProperties stores it as properties. ReadDistanceField accepts the absence of both properties, but if either is set and the pair does not parse, it fails with an error explaining the expected form. The two keys also need to be counted as known in WarnDroppedProperties. The header comment on the record order needs updating, and every caller of BmFontFromTypeface must now pass a base name, not a file name.

Tests should pin down the page-name padding at counts of 1, 10, 11 and 101. They should cover filling face, base and size, including a base derived from ink and the fallback when no glyph is flat-bottomed. They should also cover orphan pairs being left out while zero pairs stay, the outline rounding cases, the channel fields for each picture kind, and a distance field surviving a round trip. One existing test has to stop expecting exactly one warning, because the new warnings about Face, Base and Size now appear alongside the old one.